In the numeric fields, a point or comma typed against the locale is not read the way people mean it. An Italian typing "10.5" on a number pad means ten and a half, but a point may also group thousands, as in "1.234,5". The field should take a lone mark as the decimal separator and switch to grouping only when later typing proves it. Quantity fields have no decimals, so there the mark groups. Persian and Arabic-Indic digits should be accepted too. The hint should explain what was done, including a reading revised after the fact.

Today the field already handles the grouping case. In it_IT, typing "1.234,50" gives "1234,50" with the hint "Il punto separa le migliaia; per i decimali usa la virgola". A point typed after the separator, as in "1,2.3", is refused with "Il numero ha già la virgola". What I can't rely on is the plain case: a point typed alone, "10.5" in Italian or "10,5" in English, where the person almost certainly means the decimal. A number-pad key that sends the other mark is the usual way this happens. The existing test also types through keyClicks, which is not quite how a keyboard delivers a character.

The fix has to decide a mark's meaning before the rest of the number exists. So a typed point (in Italian) or comma (in English) becomes the decimal separator at once, and the field remembers it provisionally. If the digits after it reach exactly three and a real separator or a second grouping mark follows, the earlier mark was grouping thousands: it is dropped and the new key takes effect. That explains the hint change to the past tense, "Il punto separava le migliaia" and "La virgola separava le migliaia". The reading is revised after the fact, and the old advice about which key to use no longer fits. Refusing the mark outright or always treating it as grouping would both break "10.5", so a remembered, revocable reading is the only approach that fits key-by-key typing. The provisional text and the grouped text should each stay valid only while the text grows from them. Once the text moves off that prefix, the memory is dropped.

The edge cases say when the mark could not have grouped. "1.23,4" has two digits after the point, so the point stays the decimal separator and the comma is refused with the "already has" hint, giving "1,234". "1.2345," has four digits, so the same applies. "0.250," has a leading zero, which never starts a thousands group. "1234.567," has four digits before the point, which a thousands group never has. "10.500" with nothing after keeps "10,500" without a hint. "1.234.5" groups because of the second point, giving "12345". English mirrors all of this with the marks swapped.

Quantity fields have no decimals, so the decision is immediate. In Italian "1.000" and "1.234.567" group, with the hint "Il punto separa le migliaia; questo campo non ha decimali", and the comma in "12,5" is refused with "Questo campo non ha decimali". English does the same with its own marks. Native digits need folding to Latin ones: in fa_IR, "۱۲.۵" should show "12٫5" with the locale's own decimal sign, and ar_EG turns "١٢٣,٤" into "123٫4". Italian should accept Persian digits as well.

The hint should now show until the text changes, not just at the moment of refusal. A hint describes how a text was read, so a new text makes it stale, and the field should clear only the label text it put there itself. The header also needs room for the two remembered texts and for the key handling of a typed mark and a typed separator. The main-window tests that type into the quantity field from other controls probably depend on the same per-character path.

The new data-driven test should send each character as its own key event, with Qt::Key_unknown and the character as text, the way a keyboard delivers it. It should cover a price field (5 integer digits, 4 decimals) in each locale and a quantity field (9 integer digits, none) in each locale but ar_EG. For every row it should pin both the final text and the last hint shown, and the existing rows need their hint strings updated to the new wording.